Screen reader users get two misleading things from the sidebar. The Overview entry is checkable, so it is announced as a check box even though it opens a page. The search field's leading magnifier icon has no text, so it is read as an unlabelled item. Overview should be announced as the link it acts as, and the icon should carry a spoken label in both Turkish and English.

Today `overview_` is a flat, checkable push button marked as a nav item, with an accessible name. Because it is checkable, assistive tech probably reports it as a check box with a checked state. That is wrong for something that navigates. I still want it checkable so the selected page shows as checked, so I will not drop `setCheckable`. I will only override the role it reports. The helper for that, `setChoiceRole`, lives in the shared accessible component header. I include it here and ask for `QAccessible::Link`. I should look at how that helper handles the checked state, so a link that is also checked still comes out coherent.

The search action is built with an empty `QString()` as its text. As a result, the leading icon inside `search_` has no accessible label. Giving it `t("Ara", "Search")` fixes that. It should change nothing visible, because the icon has no text of its own to show.

A test should check two things. Overview's accessible role is `Link` while it still toggles its checked state. The line edit's leading action has non-empty text in both locales.